Payroll has no place to say which salary account set (工资账套) each employee belongs to. Account sets can be listed and edited, but linking staff to them means editing the database by hand. We need an employee-assignment window, "员工设置", reachable as the EmployeeAccounts command and guarded by payroll right 45. It should open on the active employees who have no account set yet. It should let a clerk pick or clear each employee's set from a drop-down, then save or give up the changes. It should also list employees by account set or by keyword. Without this, new hires never appear in any payroll run.

Today the payroll tests cover the account-set edit dialog and the account-set list, including the rights check that refuses to open the list without the right. Nothing covers assigning employees to account sets, because no window does it yet. I am adding that window and registering it as EmployeeAccounts next to SalaryAccounts. That command name is what the menu calls. This test is what keeps the window honest.

I want the test to act like a clerk rather than write into the dataset directly. So I need a small helper, chooseInGrid. It makes the AccountName cell current, opens its editor, and expects a QComboBox whose first entry is empty. Then it picks an entry and presses Tab. That checks three things at once: the column really has a drop-down editor, the empty "no account set" entry comes first, and the choice is committed when focus leaves. If I set the field directly, all three could be broken and the test would still pass. The helper returns sentinel strings when there is no editor or no empty entry, so a failing compare says what went wrong.

The setup nulls the account set for employees 1 and 2, and records employee 3's current set. On open, the window must show exactly the active employees without a set. I count those with the same left-join condition the window should use, rather than hard-coding a number. Save must start disabled and Refresh enabled. After an edit the two swap. EmpName must not be editable, because only the account set is meant to be typed into. After saving, I read the stored set back through a join on gz_account. The column is spelled AcountName there, so I alias it.

The edge cases are where the window is most likely to go wrong. First, choosing the empty entry for employee 3 must make AccountIdFld null, not zero. Second, Cancel must ask "确定要放弃所做的修改吗?". With the answer Ok, it must put back the original set and keep employee 3 as the current row. A reload that jumps back to the first record would annoy anyone working down a list. Third, clearing and saving must store NULL. Fourth, a keyword containing a quote, O'Neil, must find nobody and raise no error. I check that the sink still holds only the one cancel confirmation.

The 账套 menu should have one action per row in gz_account. Triggering the first action should show the active employees linked to the lowest Id. I pop the menu up and wait for it to be visible so its actions are filled the way they would be for a user. Then I reset the filter, find everyone, and take screenshots at 1280×1024 and 800×600. The narrow one is to catch the hint label and filter panel crowding the grid.

Alongside the test, the form needs to expose what the test touches: the grid, the assignment set with its field accessors, the actions, the filter panel and FindClick. The command registration also has to change. Whether menu configuration elsewhere must list EmployeeAccounts still needs a look.